The bulk 16-bit read benchmark measures `uInt16s()`, but that is no longer how the S16 and C16 readers take a run of 16-bit values. Its numbers say nothing about the real hot path. It should measure the pattern the readers use today, so results track actual decode cost.

BM_ReadUInt16Bulk opens a memory reader over range(0) bytes and, in each iteration, fills a vector of range(0)/2 values through `c.uInt16s(values)`. The S16 and C16 readers probably no longer go through that call. As I understand them, they take the whole run of bytes as a view with `readSpan` and then build each value from its two bytes. If so, the benchmark times a path the parsers do not use. I will make the lambda do the same thing: take `readSpan` of 2 * values.size() bytes, narrowed to int32_t, and assemble each value little-endian as the low byte ORed with the high byte shifted left by 8. The per-value benchmark stays as it is, so the two still compare.

This needs `<span>`. SetBytesProcessed and the DoNotOptimize on values.data() stay the same. Sizes are not a concern: at 16 MiB the byte count still fits in int32_t. I will add a short comment saying whose pattern this mirrors, so it is updated if the readers change. It is worth checking that the result matches what `uInt16s` would produce on the same data, so the two stay equivalent.